Today a transfer only accepts a reply whose code matches the request. A sound frame that arrives first but carries another code is passed over, so a device's differently-coded answer is lost. A clean frame at the start should count as the reply whatever its code.

The comment on transact says the reply is the first sound frame carrying the request's code, found through replyOffset. When endOnCompleteFrame is set, the read loop ends early once replyOffset finds such a frame. So a well-formed frame at offset zero with another code is treated as noise and skipped. The verdict also keeps an OtherCommand outcome for that case. I want the rule to be position first: a sound frame at the very start of buf is the reply, whatever its code. The code still matters when noise comes first, because then replyOffset has to pick one frame among stray bytes. Dropping the code entirely would let chance byte runs in the noise pass as replies.

The doc comment needs rewording to match. The loop's stop condition, probably a new settled check, must agree with it. Once a reply is found it has to stay found as more bytes arrive. replyVerdict loses its code argument. The expected length should then only separate a valid reply from one too short. A test should pin down three things: a frame is sound exactly when all len + 3 bytes arrived and the CRC checks out; validity holds when expected ≤ len + 3; and the reply's start is offset zero whenever a sound frame begins there.